The player picks a decoder by file extension but has no way to open FLAC files, so ".flac" audio is treated as an unsupported file. FLAC is a common lossless format, and users want it to play and seek like the other formats.

Right now CreateDecoderForFile maps ".wav", ".mp3", ".ogg", ".wma", ".wmv" and ".asf", compared in lower case, to a TDecoder and returns null for anything else. Each decoder reports a short Name() used in messages and on the command line: "wav", "mpeg", "ogg" or "wma". A ".flac" file therefore gets no decoder at all. The fix is a new TDecoder subclass for FLAC that fills in the same virtuals as the others, including GetPosition and Seek in milliseconds, Release, and the sample rate state the base class keeps. It should report "flac" from Name(), and the factory should send ".flac" to it.

In this header the only edits are the two comments that list the decoder names and the accepted extensions. The real work is in the factory's source file and the new decoder, and whatever parses the command-line decoder name probably needs a look so it accepts "flac". Tests should check that ".flac" and ".FLAC" both return a decoder whose Name() is "flac", that an unknown extension still returns null, and that seeking on a FLAC file moves GetPosition to about the requested millisecond.